update-cli currently offers only the devices, flash and image commands. A doctor command is wanted, with its own `update-cli doctor --help` text. Both the help tests and the "no command given" usage error should treat it as a first-class command alongside the others.

Today the help test walks a table of commands, each paired with a golden help text: update-cli itself, devices, flash, image and the image subcommands. The usage-error test expects running with no arguments to list "devices, flash, image". Once doctor is registered as a top-level command, both expectations are stale. The no-argument message should name doctor, and doctor needs its own golden help entry so its text cannot drift unnoticed. The list order probably follows the order the commands are registered in, so I put doctor after flash and before image. The test should match that, not sort alphabetically.

Besides registering the command, I probably need a new golden file for `doctor --help`. The top-level `update-cli --help` golden text likely changes too. The longer expected string should be wrapped onto its own line so it stays readable. The test should pin the exact command order in the error message.